The "an install is under way" check is spelled out in several places. The VM's stop-MIDlet and kill-VM-process handlers compare AmsState against DOWNLOADED and INSTALLING inline, and another file uses its own local helper for the same check. These copies can drift apart, so they should share one definition.

Two handlers in this file decide whether the install screen stays. OnVmNotifyStopMidlet and OnVmNotifyKillVmProcess each test whether ams.AmsState is AMS_STATE_DOWNLOADED or AMS_STATE_INSTALLING. The window routing has the same test written out again, and the start, suspend and resume handlers use a file-local installing() helper. If someone adds an install state, or changes which states count, one copy will be missed. The VM would then pull the list back over a running install, or mark the manager as running.

The local helper lives in a .cpp file, so it cannot be shared. Instead I put an inline AmsInstalling() next to the AmsRecord declaration and use it here, in routing and in the other handlers, and drop installing(). Behaviour should not change: the condition is the same two states. Existing tests cover a stop or kill during an install (install screen kept, return value 1), and they should still pass unchanged.